The 7z writer tests should check that compressing a file never leaves the source file open, on any path: success, failed writes, failed seeks, or a bad destination. The handle-counting check exists today only inside the database config-store test fixture. So other test files cannot use it, and a leaked descriptor in the archive writer goes unnoticed.

The config-store test fixture has a static helper, OpenHandles. It walks /proc/self/fd, reads each symlink, and counts the ones that resolve to the given path. Because it is a protected static on that fixture, the SevenZipWriter tests cannot reach it. Copying it there would leave two versions to keep in step. The shared base test header already holds small helpers like Le and already includes platform/strings.h. So I am moving OpenHandles there as an inline free function and adding the filesystem include to that header.

Once the helper lives in the shared header, the fixture file no longer needs its own filesystem or platform/strings.h includes. It should include tests/base/basetestutil.h instead. Its existing calls to OpenHandles should still resolve, though I will check that with a build. The helper keeps its behaviour: read_symlink errors are absorbed through the error_code, so those entries just don't match. The new assertion goes at the end of FailedWritesAndSeeksAreFailures. It expects zero handles on src once, after the last CompressFileTo7z call.